The tool's dialogs are in Chinese, but their buttons are not. A yes/no question still shows Qt's English "Yes"/"No", a notice shows "OK", and the text-input box shows "OK"/"Cancel". Qt's own texts elsewhere, such as a text box's right-click menu, are also English. Users who read only Chinese have to guess which button does what. Every button on the tool's message and input boxes should read 是, 否, 确定 or 取消. Qt's built-in texts should also appear in Chinese wherever Qt's translations are available.

Right now `MessageBox::show` builds a plain `QMessageBox` from the icon, title, text and standard buttons. Qt draws those buttons with its own English texts. `MessageBox::input` calls `QInputDialog::getText`, whose buttons are also English. Nothing in the program loads a Qt translation, so every standard button and context menu falls back to English.

Installing Qt's `qtbase` Chinese translation from `QLibraryInfo::TranslationsPath` would fix this broadly, including context menus. But that file may not be installed next to the Qt the tool runs with. So I add a static `installTranslations()` that loads it for `QLocale(Chinese, China)` and installs the translator on the application. It returns false and deletes the translator when loading fails. `main` calls it right after the `QApplication` exists.

I don't rely on the translation alone. After constructing the box, I set the texts of Yes, No, Ok and Cancel directly, skipping any button the box lacks. That way the tool's own boxes say 是/否/确定/取消 whether or not the translation loaded. For the input box, the static `getText` gives me no way to set button texts, so I build a `QInputDialog` myself. I set its title, label, default text and the two button texts, then return the text only when `exec()` reports Accepted, and an empty text otherwise. That matches the old `ok ? text : QString()` behavior. The queued-answer paths used by tests return before any box is built, so they stay as they are.

The test needs to show a real box, not a queued answer. It reads the button texts from the active modal widget and clicks by text. It should check that the open-document question shows exactly 否 and 是, and that a one-button box shows 确定.